The end-to-end tests of korvelin-job run skip entirely on Windows, so nothing checks under Wine that korvelin-job.exe can start korvelin.exe, archive the log, report the exit code the way `log` does, or keep and list the newest runs. The archive and its history are plain file and process work that should behave the same on both systems, and a Windows user depends on them as much as a Linux user does. The archive and history tests should run under Wine too, while tests that truly depend on Linux stay skipped and say exactly why.

Today every JobRun test opens with KORVELIN_LINUX_ONLY and the same reason, "korvelin-job run of the Linux program". That reason is too broad. ArchivesTheLogAndReportsAsLogDoes and KeepsTheNewestRunsAndListsThemNewestFirst only start the program, wait for it, and look at the runs folder and the file names, which must match kArchiveName. Nothing in them is Linux-specific, so I drop the guard from both and they run under Wine, with korvelin-job.exe starting korvelin.exe.

The other guarded tests stay Linux-only, but each one should name its real dependency so the next reader knows what would have to change to lift it. ASecondRunIsRefusedAndAKilledRunSaysHow finds the program's running process in /proc, which Wine does not provide in that form, so its reason becomes "the program's process found in /proc". WritesTheMetricsForTheTextfileCollector builds its job folder as nightly "jobs", and Windows does not allow quotes in file names, so its reason becomes "a folder name with quotes". I considered renaming that folder to get the metrics test onto Wine as well, but the quotes are probably there to check that the .prom label escaping works, so I keep the name and accept the skip. The header comment at the top of the file should also say which parts are tested under Wine and which still read Linux processes.

Running the archive test on Windows means its usage-error case has to hold there too. run reports a bad command line with the same code as log, so the usage text elsewhere now says "(log, run: %d)". The runs that now execute under Wine should pin down the archive name format, the exit code matching what `log` gives for each case, and the history keeping only the newest runs and listing them newest first. If any of these fail under Wine, that is a real difference in behaviour to fix, not something to hide behind a skip.